A shop catalogue can be built with an empty order address (e-mail_ordini). The build finishes as usual, but the published shop cannot take any orders, and nobody is told. The build should still complete, and before its closing message it should warn once that the shop cannot receive orders. The warning should name the empty "E-mail modulo di contatto" field on the Sito tab so the user knows what to fill in. A disc (offline) catalogue takes no orders, so it should get no such warning.

Going by the neighbouring tests, the order address now counts as missing when it is empty or only blanks: the script refuses every order with "manca l'indirizzo", and the settings form warns when the field is emptied. The build step does not follow this yet. A shop built with a blank email_ordini finishes with "Creazione del catalogo terminata." and says nothing about orders. Since the uploaded script will reject every order, the build should say so.

I won't stop or fail the build. A user may want to publish the catalogue before setting up orders, so I'll show a message and then go on to the usual end message. The check should trim the value and treat NULL, "", and blanks alike, matching how the form and the script already judge the address. It must be skipped for a disc catalogue such as ProvaCD, which has no order script. A set address produces no message. The text has to say the shop "non può ricevere ordini" and that "\"E-mail modulo di contatto\" (scheda Sito) è vuoto", so the user is pointed to the right field.

The test should be data-driven over empty, blanks, NULL, a real address, and the disc catalogue. For each case it should check that the build returns Finished, that the last message is still the end message, and that exactly one order warning appears only where expected. It should also check the field name in that warning. Setting every category's template to modello1 probably keeps the build on a known path.